Loading a settings file has to save and restore the two pending-redraw requests so that they survive the settings overwrite. That is because those requests are stored inside the grid settings, which are part of what the user saves. The same applies to the flag that mutes text-change events, which sits in the graph state. These transient window flags should live outside the document data. Then loading a file replaces only what the user made.

Today ApplySettingsFile first copies state.Settings.SettingsChanged and state.Settings.PrintDialogClosed aside. It then assigns d.settings wholesale and writes the two flags back. It also raises and lowers g.SuppressTextEvents around the ExpressionChanged and AddRow loop. The cause is that GraphSettings carries the modal-dialog redraw requests, and GraphState carries the event-suppression flag. Neither belongs to the document. The state is being split into a document part that is cheap to copy, and these window-only flags sit badly there. I am moving all three onto CurvaneState directly. That lets the settings assignment become a plain overwrite, and the suppression toggle becomes state.SuppressTextEvents.

Other code has to follow. RedrawOnActivation reads and clears state.SettingsChanged and state.PrintDialogClosed. frmSetMore no longer has a flag inside GraphSettings, so it needs a separate bool reference to set on OK and clear on Cancel. Other users of these flags, such as the print dialog and the text-event handlers, still need a look.

The activation test should set the flags on the state itself. It should pin down that the settings redraw is served first, that the print flag survives that first call, and that the flag is then served on the next activation. A useful extra check is that loading a file while a redraw request is pending leaves the request untouched.